Given sets are currently taken from every word left in a declared type once the Z operators are stripped. Numbers ("1 \upto 10" gives 1 and 10), unlisted LaTeX commands such as \rel and \mathbb{Z}, and words containing \r, tabs, primes or ? all end up declared. No Z tool accepts those, so only genuine Z names should be declared as given sets.

Today ZVisitor::CollectGivenSetNames splits the reduced text, deletes line feeds and trims each piece, and adds it whenever it is non-empty and unseen. The reduction only removes operators listed in the table. Anything the table does not list stays behind as a word and becomes a given set. The table misses \rel and \upto, so NAME \rel NUMBER yields \rel and 1 \upto 10 yields 1 and 10. I could extend the operator table, but that would never cover numbers or arbitrary commands. Filtering the surviving words by whether they are Z names fixes every such case at once.

Generator::UpdateGivenSets has the same emptiness-only check, so both places should use one shared IsZName predicate. Header comments need updating in both. Tests should pin max\_size, high-byte letters such as \xC9TAT, digits after a letter (X2), a line feed joining two halves (AB), and the rejection of C\rD, \tE, F\r, G', H? and bare numbers. The old tests expecting \mathbb{Z} and C\rD to survive have to go.